The square board is drawn at a fixed pixel size for each of its three sizes and sits in the top-left corner of the view, whatever the view's size. It should scale to the pane it is shown in and be centred there. Small and Middle should never grow past their usual cell size. Large should fill the pane. Clicks must still land on the point that is drawn.

Today the geometry comes only from the size index and the board size. The constructor sets the cell from kSizes, and the y offset is one cell, so the board always starts near the origin and the pane's size has no effect. I'll add a method that takes the pane width and height and returns a copy of the geometry. Both sides have boardSize_ + 2 cells, so the cell is the shorter side divided by that count. Small and Middle are capped at their table cell. Every size gets a floor of kMinimumCell so tiny panes still work. The left and top margins are half the leftover room, clamped at zero, because the board overflows once the minimum cell is reached. The offsets become the margin plus the usual cell * 3 / 2 and cell.

I'll also add a scale() ratio against the table cell, probably so callers can scale stones and fonts to match. The view should ask for its geometry from its own size instead of building a fixed one, and the tests that assume fixed pixel positions need updating. A test should pin down the cell, left and top for each case: the short side decides, the cap, and the minimum. It should also check that pointAt of a point's centre gives that point back, including the pass point.